The config and pilot roster tests each spell out, in their own loop, how to take every name a damaged file could be kept aside under, so that it cannot be kept at all. The two copies can drift apart from each other and from the naming they imitate. One shared way to set up this situation is wanted in the test helpers that already fake full-disk saves.

Today ConfigTest and PilotRosterTest each write "STEM.bad" and then, for n from 2 to 999, the stem cut so that it and the number fit eight characters, followed by ".bad". Each test uses its own writer, write_bytes in one and write_file in the other. The only real difference is the stem, "config" or "scores". I am moving this into a single inline helper in the header of failing-save helpers and updating the header comment so it covers this case too. The helper takes the stem and writes one byte to each name with std::ofstream, which needs <fstream>. Using ofstream means neither fixture's writer has to be shared.

The cut is stem.substr(0, 8 - number.size()), so a three-digit number leaves five characters of the stem. substr also copes with a stem shorter than the cut. The tests' expectations stay the same: nothing is saved over, a line says so at once, and the exit names the file. Probably the game code that picks these names should still be checked to confirm it matches this pattern.